The batch command validates `--size` with its own font-size rule, and the engine has a separate one built on a different parser. A size could pass one check and fail the other. I want a single rule, so the batch command and the engine accept exactly the same sizes.

Today the batch argument parser has a local `IsFontSize` helper that returns `runtime::ParseFontSize(...).Ok()`. The engine's `IsUsableFontSize` instead calls `docx::ParseFontSizeHalfPoints` and treats any thrown exception as "not usable". These are two parsers with possibly different ideas of what counts as a size. Nothing keeps them in step, so `--size` and the engine can quietly disagree. I'll make `engine::IsUsableFontSize` the one place that decides, base it on `runtime::ParseFontSize`, and have `ParseArguments` call it. That also gets rid of the catch-all `try`/`catch`. I could have pointed batch at the engine check unchanged, but that would silently move batch onto the docx parser's rules. I'd rather keep the runtime parser that batch already trusts. The batch usage error text, "a number from 1 to 1638", stays as it is.

Other callers of `IsUsableFontSize` will now follow the runtime parser's rules. They still need a look to see whether any of them relied on the docx behaviour. `UnusableFontSizeMessage` might now disagree with the batch wording, so that needs checking too. Tests should feed the same inputs through `--size` and through `IsUsableFontSize` and expect matching answers. The inputs should cover the 1 and 1638 bounds, the values just past them, an empty string, and non-numeric text.